The animated runs (tournament, heap, merge) can only be watched, not practised. Learners need a practice mode, toggled from the View menu with F8 and hinted with Shift+F8. In it, a run stops before each decision and waits for the learner's answer. The running score should show in the status bar.

The header for the main frame and its status bar has the status bar holding only an idle label and a fixed-width size pane, and CMainFrame has no notion of a practice state. Each view is getting its own practice state with a PracticeScore, but the on/off switch belongs to the frame. The menu item is a checkable action whose update handler reads the frame's flag, and a script's "practice on|off" has to reach it too. So I give CMainFrame SetPractice and Practising backed by m_bPractice, plus a private ShowScore that pushes the score into the status bar.

For the status bar I add a third label, m_score, as a permanent widget next to the size pane. SetScoreText hides the label when the text is empty, so nothing takes space outside practice. SetPractice probably has to push the state to the open views. ShowScore is probably refreshed from WatchView's connection to the view's practice signal. A test should check that the label is hidden when practice is off and shows the text once questions are answered.